The X-axis menu entries (channels, keV, MeV) do not track the calibration that is really in effect. A calibrated spectrum file loaded into the first slot leaves keV and MeV greyed out, so the operator cannot switch to energy. A changed detector keeps showing the old calibration's energy axis. Opening an analyser through "Open MCA #n…" keeps the slot's old counts and bytes, does not refresh the caption or the axis entries, and shows the HV answer only when the analyser is the first. Opening should start clean, and the axis should follow the calibration at each of these points.

Right now the controller sets up the display once and only calls Redraw afterwards. Redraw redraws the charts but never touches the axis actions. So when LoadSpectrumFrom brings in a file whose outcome has EnergyAxisEnabled, nothing enables keV or MeV, and display_.XAxis stays on whatever it was. The same happens in ConfirmDetectorFor when it calls ReloadEnergyCalibration, and in ChangeDetector, which leaves ws_.EnergyCalibration in place even though the old detector's calibration no longer holds.

I want a separate view call, DisplayChanged, that means "the display state or the calibration moved, so rebuild the axis entries". On the form it can just call ApplyDisplayState, skipping it when displayGone_ is set. I don't want to fold this into Redraw. Redraw runs often, and the axis choice only needs to be made again at these few points. A separate call also lets the fake view count it, so tests can check it. The interface, the form header and the fake view all need the new method.

In LoadSpectrumFrom I only act for slot 1, because the calibration is the first slot's. When the axis is enabled I map the outcome's usf::TAxisUnit to core::TXAxisUnit for MeV and keV. For any other unit I keep the current XAxis rather than forcing channels. In ChangeDetector I clear ws_.EnergyCalibration to a default before the chooser runs. That way a cancelled choice still leaves the display in channels until the next detector brings its calibration. ConfirmDetectorFor calls DisplayChanged only after a reload.

In OpenAnalyserSlot, clearing the slot has to happen before device::OpenAnalyserSlot, using ClearSlotCounts and RxBuffer.clear(). I guard it with the range 1..kSlotCount and skip a slot that is Acquiring, since the opening refuses such a slot and should leave its data alone. The HV status and text currently sit inside the n == 1 branch. I move them out so the first status line answers whichever analyser was opened. The menu caption, HvEnabled and the rest stay slot 1's. After "Loading Files" I set the indicator to SpectrumClear, show the caption again for slot 1's alias, and call DisplayChanged.

Tests should pin this down. Opening slot 2 with stray counts should leave zero total counts and a zero WeightedTotal. The HV status should read "On" after a Yes answer, the indicator should be SpectrumClear, displayChanges should be positive, and the target should reset to 1. A cancelled ChangeDetector should leave EnergyCalibrationApplies false and bump displayChanges. A window test loading a calibrated USF file should find keV enabled, and switching to channels and back should keep the checks consistent.